When an archive holds many small files, every entry pays for setting up and tearing down a fresh zlib deflate state, which is about a quarter of a megabyte. The cost adds up quickly. Deflating should reuse that work within a thread, and the output must not change. A stream must produce exactly the same bytes as one made on a fresh state in two situations: when a data source compresses something of its own in the middle of a read, and when an earlier stream on the thread was abandoned halfway because its output refused writes.

Today deflateFromSource builds a RawDeflater on the stack for every call. Its constructor runs deflateInit2 for a raw stream (window bits -15), and its destructor runs deflateEnd. That is simple and correct, but each call allocates and frees zlib's large state. An archive with many small entries therefore spends a lot of its time on setup rather than compression. The same loop also feeds every input chunk through computeAdler32, even when the zlib wrapper is off and the checksum is never written. I'll guard that with zlibWrapper while I'm in there.

The plan is one kept deflater per thread, held in a thread_local unique_ptr inside a small lease object. The kept deflater remembers its level and is brought back to a clean start with deflateReset. A global pool with a mutex is another option, but it is more machinery than the problem needs, and a per-thread cache has no locking. The hard case is reentrancy. A source's readSource can itself call into deflate on the same thread while the outer stream still holds the kept state. So the deflater carries a busy flag, and a nested lease that finds the kept one busy builds a private RawDeflater that dies with the lease. If the kept one is free but at a different level, or deflateReset fails, I replace it. A failed init leaves the lease empty, and the caller returns false as before.

An abandoned stream needs care. If the output refuses a write, deflateFromSource returns early with the state mid-stream. The lease destructor still clears busy, and the next stream calls deflateReset before use, so no leftover dictionary or pending bits should leak into it.

The test should cover both cases against reference bytes from fresh states. For the nested case, a source whose every read deflates another text at a different level. The outer output must match a standalone deflate, and every inner result must match too. I'll assert there is more than one read, so nesting really happens. For the abandoned case, a stream into an output whose writeRaw always fails must return false, and a following deflate of the same text must still equal the expected bytes.